When a holiday iCalendar file is malformed, the import refusal gives the operator libical's raw English parser message, or says it is "not iCalendar" when a block was merely left unclosed. Operators need Spanish messages that name the offending value, property or line, so they can fix the file.

Today `read` refuses with `importNotICalendar` whenever `icalparser_parse_string` returns null. Probably that happens when a BEGIN block never gets its END, so the message blames the wrong thing. When `firstParseError` finds an error, its text goes unchanged into `importMalformed`. That text is libical's English, such as "Can't parse as … value in DTSTART property…: 2026XX04". The texts file needs three new strings: one for an incomplete file, one for a value that a property cannot parse (taking the property and the value), and one for a data line with no property name. The last two are plain Spanish fragments that get wrapped in the existing "mal formado (%1)" sentence.

On the reader side, I match the two messages that malformed files are known to give, using regular expressions. Their captures go into the new helpers. Any other message passes through unchanged, which is the safe fallback for cases I have not catalogued. The argument order matters: the value goes in the first placeholder and the property in the second, so the text reads "el valor «2026XX04» de DTSTART". The window test should put a bad date into DTSTART and assert that exact fragment appears. It should also assert that nothing gets written.